When the file logger cannot open its log file, it prints an error for every accepted record. That happens when the folder does not exist, the name is too long, a FIFO has no reader, or Windows rejects the name bytes. Every record retries the opening, which is fine, but each failed try prints the same message to stderr again. A long run can flood stderr with identical lines. The failure should be reported once. A different reason, or a new failure after an opening has worked, should be reported again.

Right now `ksFileLogger::open()` calls `openLogOutput`. When that returns nothing, it calls `std::perror("ksFileLogger")` and returns false. Each accepted record goes through this path again, so a name that can never open prints one message per record. The tests pin this down. The unopenable-name test expects the message twice for its two accepted records, "one" and "two". "refused" is below the Warn level, so it never reaches the opening. The unusual-names test also expects the EINVAL and ENXIO messages doubled.

I want to keep retrying on every record, because the path may become openable later. Only the reporting changes. I considered a plain boolean like `failing_`, which the write path already uses, but that would hide a change of reason. For example, the folder might appear but turn out to be unwritable. So I will store the errno of the last failed opening in a new member, `openFailure_`, and print only when the current errno differs from it. I read errno straight after the failed call, before perror runs. A successful opening resets `openFailure_` to 0, so a later failure with the same errno is reported again. Writes and flushes keep their own `failing_` flag, so the /dev/full case stays at one ENOSPC message.

In the tests, the unopenable-name cases now expect exactly one message, and no log files. The Windows invalid-bytes case and the unread FIFO case each expect a single message. I rename the first test and reword its comment so they say the failure is reported once, while records below the level still try nothing.